Clicking an outside address in the window, such as a link printed in the Console, does not open the desktop's default browser. The click should hand the address to that browser, and the window should stay on the frontend so the debugging session is not lost.

Today connect_view_signals hooks "decide-policy", "load-failed", "web-process-terminated" and the close and zoom signals, but it has nothing that sends a link outside our own scheme to the system browser. I'd rather keep on_decide_policy about the frontend's own navigation than grow it into a link dispatcher. So I'll put this into a small helper in its own GTK header, called here with the view and scheme_ so it knows which addresses count as ours. I'm calling it first in connect_view_signals, before the other handlers attach. Whether it then fires ahead of on_decide_policy for the same decision, and how the two interact, still needs a check.

The test sets up its own default browser: a .desktop entry for the http and https handlers, plus a mimeapps.list entry pointing at it. The entry runs a script that writes down its argument. Node logs an https address with a query string, and the test clicks the Console's leftmost link-blue pixel. It should then check that the full address, query included, lands in the file once, and that the window still shows the frontend afterward.